The status panel's boxed column of fixed-pitch status labels and its "COMP" drive compression gauge are built by hand inline in MainWindow::BuildStatusPanel. Other controller windows probably need the same pieces, and copying them invites drift. I want these two parts built once on the shared controller window, with the panel looking and binding exactly as it does now.

Right now BuildStatusPanel builds a QGroupBox holding a QVBoxLayout with margins 6, 3, 6, 3 and zero spacing. It adds one AddLabel per entry in kStatusLabels, each set to FixedFont(9). It then builds a QHBoxLayout with a "COMP" caption and a QProgressBar named names::kGauge, with range 0–70 and format "%v dB", bound through Binder().BindGauge, and added with stretch 1. None of this is specific to this window, so I'm moving both pieces into ControllerWindow as CreateStatusBox(names, points) and CreateGaugeRow(caption, name, maximum). They sit next to CreateRunButtons and CreateImage. I make the font size and the gauge maximum parameters rather than hardcoding 9 and 70, because another panel may differ. I keep "%v dB" fixed, since the gauge is always the compression readout.

The status box takes a std::vector<const char*>, so I pass std::begin/std::end of kStatusLabels. Label order is preserved, and so is the AddLabel registration by name. The helper binds through binder_. I should check that it is the same binder MainWindow's Binder() returns. The shared source needs the QGroupBox, QHBoxLayout, QProgressBar and QVBoxLayout includes, and the header needs forward declarations. MainWindow's now-unused includes probably still need a look. A test should confirm the labels exist under their names in the same order, and that the gauge is found by names::kGauge with a maximum of 70, the "%v dB" format, and updates arriving through its binding.